The secret-command exchange helpers rely on a signed-size accessor on the secret byte buffer, and the buffer type probably no longer provides one (or is about to stop providing it), so this code fails to build. Both helpers should compile against the buffer's standard size accessor and keep sending exactly the same commands and lengths.

KD_ExchangeSecret sizes a kdcrypto::SecretBytes buffer to dataLength plus kCommandOverhead, with dataLength clamped to zero or more. It then passes built.ssize() as the int capacity to ctrl.KD_MakeCommand. KD_ExchangeSecretText fills a buffer with a leading byte, the text, the optional data and a trailing kCr, and passes built.ssize() as the length to ExchangeBuilt. The only problem is that ssize() probably isn't part of SecretBytes any more. I could add it back to the buffer type, but I'd rather keep that type's surface small and close to a standard container. So at the two call sites I'll call size() and static_cast it to int, which is the type both callees take.

Behaviour should not change. Both sizes come from int inputs plus small constants, so narrowing only matters if a caller pushes a length near the int limit, and ssize() probably carried the same risk. I'll grep for other ssize() uses that would break the same way. A test should check that a data command still builds and sends the returned length, that the '&' to '?' swap for old KDCL is unaffected, and that a text command is sent with its full length including the trailing CR.